Several test files each carry their own small helper that reads a whole file into a byte array: contenu, fileBytes, contentOf, plus inline QFile open-and-read blocks. They all ignore whether the open succeeded. The tests rely heavily on comparing file bytes before and after a save or a refused save, so a silent open failure can make such a comparison mislead. I want one shared way for the tests to read a file's content, defined once next to the existing test file-writing support, with a clear rule that an unreadable file gives empty content.

In this test file, an anonymous-namespace function contenu opens a QFile read-only and returns readAll(). It does not check the result of open. The function is used throughout to snapshot a picture's bytes before an operation, and then to check afterwards that nothing changed. That covers declining the save question, cancelling it, read-only files, a full disk, and stepping without edits. It also feeds parseJpegMarkers for the JPEG format checks. The loader, writer, format and JPEG writer tests each have their own copy of the same helper, or an inline equivalent, under different names.

The duplication is the real issue. Every copy behaves the same way but is written separately, and none of them says what happens when the file cannot be opened. In practice readAll on a closed QFile probably gives an empty array anyway. Relying on that quietly in five places is worse than stating it once. The support header already offers ecrisFichier for writing. A matching reader there, lisFichier, fits naturally. It returns readAll() when open succeeds and an empty QByteArray otherwise, and its header comment says so.

I could instead keep local helpers and only fix their error handling. That would still leave several names for one idea across the suite. I could also make the reader fail the test on an open error. But the helpers are used both under QtTest (QCOMPARE) and under GoogleTest (EXPECT_EQ), and a shared support function should not depend on either framework. Returning empty keeps it neutral, and any comparison against real content will then fail visibly anyway.

An edge case: for the "before" snapshots, an empty result on both sides would make a comparison pass without meaning anything. That concern already exists today and is not made worse. The pictures are created by the fixture, so the snapshots should hold real bytes; a QVERIFY that avant is non-empty could be worth adding later. For the JPEG checks, parseJpegMarkers on empty input would produce markers that fail the frameMarker comparison, which is the desired loud failure.

What has to change: remove contenu here and switch every call to lisFichier. This file probably needs the support/FichiersTest.h include; that still needs a look, since the other test files gain it explicitly. Likewise fileBytes goes in the loader test and contentOf in the writer test, and the inline QFile blocks in pngOf and written become a return of lisFichier(path). The shared function is declared in the support header and defined next to ecrisFichier. Any of these files that no longer use QFile elsewhere may have a now-unneeded include, which is worth checking but harmless.

No test behaviour should change. Every comparison keeps asserting the same thing: the file on disk is byte-identical after a refused or declined save, and JPEG output carries the expected frame marker (0xC0 with the old format, 0xC2 without). A direct check of the new helper would pin down both branches: a written file reads back exactly, and a missing path yields an empty array.